The setup page's main form is missing the photograph of the board that the layout reserves for it. There should be a picture control at design position 223,130, 400 by 378, holding the 600×567 board photograph stretched to fit. At run time it should be centred on the form and scaled, capped at 400 by 400. It should share the form's popup menu and sit underneath every other control. Without it, users lose the visual cue for matching jumpers and switches to the real card. The page also no longer matches its description.

Right now the form's expected control list starts with BasePanel and the other radio panels and jumpers. Nothing on the page shows an image. The existing controls under SetupCtrls, such as TRadioPanel and TwoJumper, each carry their own behaviour and properties. So the natural fit is a dedicated board-image control in the same folder, not a bare pixmap on a label. The behaviour I need goes beyond painting a picture. It has to stretch, centre itself on the form, scale, honour Constraints, share the form's Menu, and remember its design position (HomeLeft and HomeTop) while it actually sits elsewhere. A plain label couldn't expose those properties, and the tests couldn't check them.

The picture is 600×567, which gives an aspect ratio of 0.945. Squeezed to 400 wide, that lands at 378 high, inside the 400×400 cap. I want Stretch on, and AutoSize, Center and Transparent off, so the photo fills the box rather than sitting at its natural size. Placement is the subtle part. The form description says 223,130, but once shown the control should be at ((Width − 400)/2, (Height − 378)/2) using the form's own width and height. The design coordinates still need to be kept as the home position. Z-order matters too. The image has to be the first child of the client area so the radio panels draw over it, which means it comes first in the description.

Beyond the control itself, the form description and MainForm construction probably need the new entry. The control's source also has to be registered with the build and the test target. I still need to check how the picture resource gets embedded and loaded.

The test should pin down the loaded picture size and aspect ratio, each of the flags, the constraints, the shared menu and the child order. Geometry only settles after the window is exposed, so I'll show the form, wait for exposure and a short event pass, and then check size, centred position and the home point. A property check alone can't prove the photo is actually painted. So I'll grab the form and compare pixels with the alpha masked off. The image's middle, at 200,189 in its own coordinates, should not be white. A point 10 pixels to the image's left, at the same height, should still be the white page.